When land sits on the globe, the sky and sea around it are still drawn as if the world were flat. From orbit the whole view shows day sky and a flat water plane: there is no globe, no limb and no dark space. Near the ground the sea's horizon stays at eye level instead of dipping as the camera climbs. Haze also stays as thick at 400 km as it is at sea level. I want the surroundings to follow the Earth frame. From high up the sea should appear as a disc ringed by a glowing limb against a dark sky. The horizon should drop with height and bend toward the edges of the view. Haze should thin out with altitude, and the fog setting should come back unchanged afterwards. Maps that are not on the globe must look exactly as they do today.

Right now `Terrain::Render` draws the land and turns off the fragment and vertex programs. It then calls `DrawSky(look_, view)`, adding 6 to the index count. If `controls_.drawWater` is set, it turns the vertex program back on and calls `DrawWater(look_, view.Position(), land_->Water(view))`, adding another 6. Only after that does it disable vertex attribute arrays 0 and 1 and the cube map. Neither the sky nor the water knows anything about `land_->Earth()`. The sky is therefore a full-screen day backdrop and the water a flat plane at every altitude. That explains both the missing limb and the horizon sitting on the eye line. The fog density is likewise never tied to height.

I considered passing the frame into `DrawSky` and `DrawWater` separately, but that would spread the globe logic over two calls. Each would need the same derived view of the globe, and the state juggling between them would stay inside `Render`. Instead I'll build one function that draws everything around the land. It takes the look, the frustum, a globe view computed once from the frame and frustum, the water, the draw-water flag and a set of globe meshes. It returns its index count so `Render` can keep its tally. The meshes hold the sea and limb geometry, so `Terrain` should own them as a member and they get built once rather than every frame. A single entry point also lets a test draw the surroundings straight from the main camera without standing up the whole render pass.

The haze is scoped state, so it fits a small guard object built from the same globe view near the top of `Render`. It lowers the fog density with height and restores the previous density when it goes out of scope. When there is no frame, the density must be left untouched. That keeps flat maps exactly as before.

State ordering needs care. The land's attribute arrays 0 and 1 should be disabled straight after the land draws, not after the sky and water. The surroundings may draw their own meshes, and stray attribute arrays would corrupt them. Disabling the cube map probably belongs inside the new function, since it is the one that enables it. The function should leave render state at its baseline.

For tests, a fixture builds a small map with a uniform day sky cube and a flat normal map, anchored in a frame off the coast. The first test puts the camera 400 km up with a 150-degree lens, looking down. It checks four things: the centre is blue sea, the corners are at most a twentieth of the day sky's blue, and along eight directions the brightest pixel sits within 5 of 95 pixels out. Past that peak, the glow must still beat four times the brightest corner but keep fading. The 95 comes from the limb of a 6378 km ball.

The second test looks level at 100 m and at 10 km. It checks that the topmost non-sky row sits within 1.5 rows of the dip given by `acos(R / (R + h))`. Every row below the curve, allowing 8% of the dip for the bend at the edges, must be water rather than sky or magenta. The third test sets the fog density to 0.3 and checks three cases: it stays 0.3 at 100 m, drops to 0 at 400 km with a frame, and stays 0.3 with no frame. In every case it must be 0.3 again once the guard ends.